When the MQTT publisher runs without a spool and the broker is away long enough for the in-memory queue to fill, the oldest records should give way to newer ones. Once the broker returns, the newest `queue_limit` records should arrive once each and in order, and the dropped ones should be counted in the finish report. Users need to know which data survives an outage and how much was lost.

The existing broker tests already cover a broker that is away for thirty seconds with nothing lost or duplicated, probably because a spool absorbs the backlog. What is missing is a pinned-down rule for the case with no spool and a bounded queue. The sensible policy for a receiver is to keep the freshest data, so the queue drops from the front and counts each record it drops. I still need to check that the publisher's enqueue path evicts the oldest record rather than refusing the new one, and that the count reaches `FinishReport::dropped`. I also need to check that `stats().in_memory` reflects the capped size while the broker is down.

The test starts the broker and registers a subscriber, then stops the broker. It starts a publisher with `queue_limit` 5, `in_flight` 2 and short retry intervals. It publishes twelve payloads, "0" to "11", and expects five of them in memory. It then starts the broker and calls `finish` with a generous timeout. The report should show 7 dropped and 5 delivered, and the subscriber should see exactly "7" through "11" in order. A short extra wait catches late duplicates. One edge case is that `in_flight` records must not be handed out and then dropped while the broker is unreachable.